Real-world CSV exports often start with title lines above the table, carry comment lines, or end every row with one extra delimiter. The converter reads all of these as data, so the output gets junk rows and an empty extra column. Users need a way to tell it to skip such lines and ignore that trailing delimiter.

Today ConversionOptions knows the delimiter, row end, the header flag and a layout. Every line from the file's start is a record, and a row ending in a delimiter produces one more, empty field. I'm adding three options beside header. skipLines counts raw line feeds before the header row or the data. comment is an optional char that marks a skipped line only at a record's start, so a # inside a quoted field stays data. trailingDelimiter drops the empty field after the last delimiter. A record without that delimiter is read as it stands rather than rejected, since one short row shouldn't fail the whole file.

These options feed ReadingPlan, which gets matching fields. With a trailing delimiter, CR before LF belongs to the row's end. The reader, detection and the layout dialog need the same three settings. Tests should pin down several cases. skipLines counts line feeds even inside what would be quotes. A comment line between data rows is skipped. A missing trailing delimiter leaves the row intact.